The meter simulator cannot yet fake two things that tests of the logger download need. First, it cannot put noise on the line after a block of a dump, so there is no way to check that the PC side does not take stray bytes for the start of the next block. Second, a test cannot see which commands the meter actually carried out while the run is going on. It can only see what came back over the line, and withheld echoes hide exactly that. Both should be available as command-line options with help text. The help for withholding echoes should also say plainly that the withheld command is still carried out.

Today the simulator's options map one to one onto fields of the emulator's faults struct. Examples are --no-echo-of, --wrong-read and --no-echo-at, each parsed in parseOptions and copied into emulator.faults() in main. Nothing lets a block be followed by extra bytes. The emulator also keeps no record of the commands it dispatched. A test that withholds the echo of P cannot tell from the line whether the dump was started or the command was dropped. The help text for --no-echo-of does not answer that question either, so I add a sentence saying that the command is still carried out and that P still starts the dump.

For the noise I add a --stray-after-block K[:N] option. N defaults to 1 and feeds new faults strayAfterBlock and strayBytes. The emulator appends the bytes only when block K is sent for the first time, so a resend of that block stays clean and the test sees the noise once. I parse the value by splitting at the first colon. K must be 0 or more. N, when given, must be in 1..4096, so a typo cannot make a huge burst. A malformed value gets a usage error that repeats the text and states both ranges. With no colon, substr(0, npos) takes the whole string, and strayBytes keeps its default of 1.

For visibility I give the emulator a takeCommandLog that hands over, in order, the letters dispatched since the last call. The letter is logged after the echo decision but before dispatch. That way a withheld echo still shows up in the log, which is the whole point. A host that never asks would let the log grow without limit, so the log keeps only the latest kMaxInput letters. I considered having main infer the commands from the input bytes itself. That would duplicate the emulator's command framing and would miss that a command was actually accepted. Asking the emulator after each write is simpler and exact.

The --trace-commands option takes no value. After every read that brings bytes from the master side, main drains the log and prints each letter on its own line, then flushes stdout. The flush matters because a test reads these lines while the simulator is still running. Buffered output would arrive late or not at all before the test decides. I skip the flush when no command letter was logged. The help notes that the trace lines come after the device path, which probably goes first on stdout, so a test can keep reading its first line as the path.

Tests should pin down a few things. Stray bytes appear after block K on the first send only, and they are followed by the next block. With P's echo withheld and tracing on, a "P" line still appears and the dump proceeds. Bad values for --stray-after-block are rejected: a negative K, N of 0, N of 4097, and text that is not a number.